The search panel gives no feedback about what a search found. When a query matches nothing, the result list is simply empty. The user cannot tell "no matches" apart from "the query was not understood". While a library is still being indexed, the results do not grow as more of it becomes searchable. What is wanted is a line above the results. It should say how many documents were found, or that nothing matched the query, or that the query was not understood, and while indexing it should say the search covers only part of the library. The results should also refresh on their own as the index grows.

Today SearchNow clears the list, hides the failure label and, when there is a searcher and a non-empty query, runs the search. A query that parses to nothing and a query with no matches both leave the same empty list. During a build the panel only listens to Progress, Finished and Failed, so the visible hits stay as they were until the user types again. I want a plain-text, word-wrapped summary label under the search field, hidden by default and hidden again in CloseLibrary and at the start of every SearchNow. A Summary(query) helper turns what the searcher reports about its last search into words: a count, "nothing found for «query»", a not-understood message, or a partial-library note while indexing continues. A ShowHits helper fills the list. I declare SearchHit forward, as BuildOutcome already is.

For live growth I add a single-shot liveRefresh_ timer. Each Committed signal from the builder starts it only if the query isn't blank and the timer isn't already running, which caps re-searches to about one per interval. SearchNow stops it, so typing and refreshes don't pile up. The list is cleared on every run, so SearchNow first saves the current item's id and the scroll position so a refresh doesn't jump. A test should pin down the exact summary text for an empty result, for an unparsable query such as "*" or a lone quote, and for a count that matches the list. It should also check that results refresh by themselves once indexing finishes.